The updater's simulated GPS can be shaped from the command line only by its type, region, version and radio build. Anything else, like a GPS that starts in its ROM bootloader, a chosen drive folder, a failing bootloader, a cable pulled mid-write and put back later, needs an in-process test harness. I want `--simulate`, `--simulate-drive`, `--simulate-fault` (with `--simulate-fault=help` listing the faults) and `--simulate-replug` to cover these. Every bad value should be refused before anything starts, exiting 2 with a one-line message followed by the pointer to `--help`. Then testers and scripts can reproduce failures from a terminal.

Today the program keeps only the `--simulate` text, a radio build and a time scale for the simulation. The test table for unusable command lines checks a few simulation mistakes: a negative time scale, a type out of range, an unknown part. Any scenario involving a bootloader fault has to be built in process. The radio-failure test, for example, assembles a `SimulatedMachine`, services, paths and a `CliWindow` by hand just to set `radioUpdateFails`. That is a lot of wiring for one flag, and a user at a terminal cannot do it at all.

The model text grows an optional start mode (`app`, `bootloader`, `rom`). The options gain a drive folder, a fault list and a replug time. I am keeping these as raw strings in `ProgramOptions`, checked where the simulated GPS is set up rather than in the generic option parser. The bootloader tool already needs the same model and fault grammar, so the rules should live beside the simulation and both programs should report them the same way. The alternative the bootloader tool used until now was its own range check on the type alone. That would drift as soon as the model gains parts.

The edge cases I want pinned down are the ones a hand-typed model trips on:
- "0005" is rejected with the 0-to-16 message.
- A version with no dot, three components, or a major of 128 is rejected.
- Parts out of order are rejected: a version before `jp` makes "jp" an unknown part.
- An empty part between colons is rejected.
- An unknown fourth part is rejected, and that message spells out the full grammar.
- Type 2 with `:rom` is rejected, because only types 4 to 16 start in a bootloader.

For faults, the cases are:
- An unknown name, which points to the help listing.
- An unknown unplug point.
- `link-open-fails` without a count.
- Two unplug points in one list, since the cable comes out once.

The new options must also check how they combine with each other:
- `--simulate-drive` or `--simulate-fault` without `--simulate`.
- A drive that does not exist or is not a directory (`/dev/null`).
- A replug time with no unplug fault.
- A replug value that is neither seconds from 0 to 3600 nor `never`.

Several of these cases deliberately leave out `--cli`, so the checks must run whatever front end would follow.

Each error must be exactly one line. The test can check that the first newline on stderr is the one before "Run quorta-updater --help". That also catches any stray logging before the message, and nothing may reach stdout. `--simulate-fault=help` exits 0 and lists each fault indented two spaces, with its description in a padded column. The test checks the unplug line's exact spacing and that `flash-refuses-writes` appears.

Once the fault option exists, the in-process radio test can become a program run. A new terminal recovery test runs a Japanese Heron started with `:rom`, picks a model and region, and later cancels to see it stay in the ROM bootloader. Those harness includes can then go. The scan-once test should also pass `--cli`, as a terminal user would, to show the scan is the same with it. The bootloader tool's usage text and its `--simulate` parsing need the matching update: it takes a MODEL and a fault list, and drops its own flash-bootloader vendor constant in favour of the ids the simulated GPS shows.